The viewer opens only a plain raster file that GDAL recognises. Users often receive elevation data zipped or gzipped, or split into several tiles across files or inside one archive. Today they must unpack and merge these themselves. The viewer should open a raster packed in an archive and join several tiles into one map. It should report clearly when tiles do not fit together or when a file holds no raster.

Right now rozpoznaj_raster asks GDAL whether it knows the file from its first bytes and name, and otworz_raster returns whatever GDAL opens, or nothing. An archive is not a raster format GDAL identifies directly, so a zip of tiles is rejected. There is also no way to hand over several files at once. I keep both functions under their existing names but widen their meaning. Recognition also accepts an archive whose file list holds at least one raster. Opening returns the archive's only raster, or a mosaic of all of them. I add otworz_rastry for a list of files, each taken the same way otworz_raster takes a file. The header needs <vector>.

Joining tiles blindly would misplace data, so every tile is checked against the first one. It must have the same cell size within a small relative tolerance, the same coordinate system, the same cell type, and an origin on the first tile's grid. It must also have a geotransform that is not rotated. A tile that fails any check raises the new kod_niepasujace_kafle, with its name. A file with no raster raises kod_nieobslugiwany_format. The error text and the wczytaj_rastry entry point change alongside this. Tests should cover a single zipped raster, a multi-tile archive, a tile offset by a fraction of a cell, a tile in a different coordinate system, and a tile without georeferencing.